Every caller that checks whether a reading may go on the table first copies the reading's ranks, and the last play's ranks, into scratch buffers. It does this only because the legality check sorts its inputs in place. The check should take the ranks as they are, read-only, so callers stop making throwaway copies.

In LoadPlayer::PlayOf, each candidate reading builds a std::vector `mine` from the rank entries that start at rules::kFirstRankEntry. It also copies lastRanks_ into `last`. Both copies exist because IsLegalReading and BeatsPlay take mutable spans and call SortRanksDescending on them. ComparisonKey and HighestRepeated rely on the ranks being sorted highest first. The same copying pattern appears at the other call sites that use IsLegalReading. Once compare.cpp takes const spans, finds the maximum, and counts repeats without sorting, this site can pass a std::span over `reading` straight through, subspanned from kFirstRankEntry for cards.size() entries, along with lastRanks_ itself.

Keeping a copy and sorting it locally would keep the allocation this change exists to drop. The subspan must stay inside the reading, which the old iterator arithmetic already assumed. Tests should pin ComparisonKey for triple and quad kinds given unsorted ranks, and should check that legality outcomes are unchanged.